When a worksheet's header picture file is missing, the message only says that the header picture cannot be found. It does not say which file it means. A worksheet made on another machine may point to a path that does not exist here, so users cannot tell what to restore or fix. The message should name the missing file.

Today, when the header picture cannot be loaded with `PictureError::FileNotFound`, `SetupWorksheetPicture` shows the plain `MissingHeaderPictureMessage`. The box keeps the picture it had, fitted as before. The message is accurate but gives no clue about the path, which matters most when the worksheet came from elsewhere. I will put the path first, then a blank line, then the existing message. I keep the fixed text in its current wording rather than writing a new sentence, so other places that use that constant still match. I show the path in native separators because that is how users see paths. Other failures, such as a missing folder or a file that is not a picture, stay silent as before.

The `missingPictureFile` test should now expect the path, then "\n\n", then the old text, and still check that the image rectangle is unchanged. The test builds the expected text from the stored path as written, not in native form. That matches wherever '/' is the native separator. I still need to check whether the expectation has to go through native separators on platforms where they differ.